The admin command-line tool cannot produce any of the reports that the reports screen offers. Anyone who wants the card-issue, guest-stay or door-opening report has to open the GUI, set the filters and export by hand. The tool also has no way to pull the lock records from the record collector. I want a `report cards|guests|opens` command that prints a report the way the screen builds it. It should take the screen's filters as options and, with `--export`, append the report to its workbook in Reports/. I also want an `upload` command for the collector records, with `--yes` and `--server` like the other commands.

The dispatcher keeps a table of commands. Each entry has a name, a positional syntax, a description, its options and a runner, and the usage text repeats the same information by hand. Runners such as runGuests are small. They check that the positional arguments match what the command expects, return std::nullopt to signal a usage problem, and otherwise hand the parsed flags to a Run function that lives in its own tools/admin header. The shared kServer and kYes options and the usageError helper already exist. Two new commands fit this shape. Each needs its own include, a runner, an entry in commands() and a block in kUsage.

Upload is simple. It takes no positional arguments, and the only choices are whether the two confirmation questions are answered OK and whether to work against the server. So runUpload forwards kYes and kServer to RunUpload, exactly as the other destructive commands do. The description should say plainly that the door openings are replaced and that only --yes answers the questions OK.

Report needs more care, because the screen has filters with defaults. I want "option not given" to mean "use the screen's default", not "empty". For that reason every filter goes into the options struct as a std::optional: QDateTime for the four time bounds, QString for room, type, operator, name and order. An explicit `--room ""` then stays different from leaving the option out. That difference probably matters, because the guest query only adds the LIKE or flag clause when the text is non-empty. `--operator` maps to gongHao, the field that ReadCardRegister filters on. The option is named after the user's word rather than the column.

The four times and the five texts are handled the same way within each group. Instead of writing nine if-blocks, I'll pair each option with a reference to its target in a small local array and loop over it. Times are parsed strictly with "yyyy-MM-dd HH:mm". If the result is invalid, usageError names the option from option.names().first(), so the user sees which flag was wrong. One consequence is that a bare date is rejected. Since the format contains a space, the value has to be quoted in the shell, and the usage text says what T looks like.

Of the positional arguments, the runner only checks that exactly one is present. Whether it is cards, guests or opens, whether an order text matches an entry of the order list, and what happens when a filter does not fit the kind (for example --name on cards) are all left to RunReport. That logic still needs a look when I write reportcommand. The runner should not duplicate it, so that the screen and the command keep one idea of what is valid. The store side needs matching readers: the card register read newest first with an optional operator filter, the guest report query with its order choices, and the RecordOpen read. The staff-keys screen's card search can now reuse the reports card list too.

Tests should pin down the following. A time in any other format fails with a message that names the option. An omitted filter stays unset, while an empty one is passed through as empty. Zero or two positional arguments are a usage error for report, and any positional argument is a usage error for upload. --export and --server reach the options. The header row comes first, with tab-separated cells and the mark column leading. Upload without --yes does not answer the questions OK.